When another program on this computer already holds UDP port 50001, sharing starts but no picture reaches the unit. The RTP socket ends up on some other port, and the unit ignores pictures from that port, so the share just hangs without saying why. The share should instead stop with a warning that names the port. Share should work again once the port is free.

Today captureAndSendFrame calls framePump->pull and returns its result, and reportFrameUnlessLeaving reports the frame as sent whenever nothing is still leaving. When the picture port can't be bound, oRTP quietly picks another port, and we keep reporting frames that the unit never accepts. Once initSession returns null on a failed bind and FramePump records this as linkRefused, this file has to act on that flag. I'll skip the sent report when the link was refused. I'll also queue endShareWithoutPictureLink rather than stopping inside pull. A queued call runs after this pull's own handling, the same way every other stop after a frame does, and it avoids tearing down the pump while we're still inside it.

Because the call is queued, the state can change before it runs. It has to check again that firstImgTimer is still active (a stop may have come first) and that linkRefused still holds (a later pull may have found the port free). It then logs a warning, calls on_BtnStop_clicked, re-enables BtnShare, and shows the notice. The test should hold 50001 on the program's address, click Share, expect the box, then free the port and see Share work.